The same page flow comes out laid out differently on Windows and on Linux. Dot places each link's command label by the room its words take, and on Windows those words are measured with a different font, so the labels move and the whole flow can change size. A flow should be laid out alike on every platform, matching what dot does on Linux. That includes commands whose letter pairs kern closer together or further apart, and links that show a pressed look and carry no label. A test should hold the positions still.

Today the page flow layout asks dot to place the links, and dot sizes each label from how wide its command's words measure. The measurement depends on which font file is found for the label's family. Windows has no DejaVu Sans, so the font lookup probably falls back to some other face there. Its widths and kerning differ, and dot then moves label centres and can change the overall size. Linux gets DejaVu Sans through fontconfig, which is why the two platforms disagree.

Hard-coding label widths or accepting whatever font Qt offers would still leave dot's input tied to the machine. I would rather have the programs ship DejaVu Sans in a fonts folder beside them. The installed-font lookup should search that folder before the registry lists and the system and user folders, so the bundled family wins over a user's own copy of the same name. Its test on Windows should put a user DejaVu Sans in the per-user folder and still expect the regular and bold files from the program folder. The temporary user folder has to live as long as the lookup remembers what it found there, so it becomes a member of the test class. Packaging has to copy the fonts next to the executables. That still needs a look.

Edge cases: kerning has to be measured the same way everywhere. One data row therefore uses commands built so that F before A pulls letters closer and A before A pushes them apart. A pressed link has no label, and its centre should stay at the origin. The SVG output also differs today: a buffer left for the generator to open ends up in text mode, and on Windows that writes CR LF. I'll open the buffer write-only myself and have the lumo flow test check that no carriage return appears.

The new test lays out the example areas and the kerned records over pages up to 4 with an 80 by 40 box. It pins the flow size exactly, the number of links, and each label centre to within 0.01 in Manhattan length. The expected values are the ones dot gives on Linux, and a failure message reports the offending link's centre.